On the desktop's Fusion style, the main window's first paint is slow because of its tool bar. Qt blends the bar's long translucent edge lines pixel by pixel across its thread pool, and that costs more than drawing the rest of the bar. The tool bar should look exactly as Fusion draws it today, without this first-paint cost.

Today this proxy style only steps in for menu items. Every command item is treated as checkable, a mark is drawn only when one is set, and "-" separators become plain lines. Everything else goes to the base style through QProxyStyle::drawControl. On Fusion, the tool bar control therefore reaches Fusion's own painter. Its translucent edge lines go through Qt's general blending path, which splits a long line across the thread pool. For a wide bar this probably dominates the first paint.

I'll intercept the tool bar element in drawControl and hand it to a private helper, drawMainToolBar. The helper draws the bar in Fusion's look, using opaque colours for the edge lines that are blended ahead of time. It returns bool, so it can decline whenever the style isn't Fusion or the widget isn't the main window's tool bar. In those cases the call falls through to the base style.

I'd rather do this than touch Qt or drop the edge lines, because it keeps the bar looking the same and limits the change to this one case. A test should check that the bar still renders the same under Fusion, and that other styles and other tool bars are left alone.